The "Image in MSPaint" export command names one Windows program, yet it only opens the fetched frame in whatever image editor the system provides. The command and its caption should describe any paint program, so the name stays accurate on every platform and with every editor.

The command today is called ImageInMSPaint. Its declaration comment reads "Image in MSPaint". It fetches the frame into the working folder and hands the path to the shell's OpenInImageEditor, so nothing ties it to MSPaint except the name. I am renaming it to ImageInPaintProgram and changing the comment to "Image in Paint Program". The behaviour stays the same. I prefer the rename to adding a separate generic command, because the body is already editor-neutral and a second command would be a duplicate.

Every caller has to change with it. That includes this export test file, where both the fetch-succeeds and download-fails tests call the command. The menu caption and its wiring probably need a look too. The menu test's PopupAction now strips '&' before comparing captions, which suggests the captions may get accelerators. The tests should still pin down two things: the editor hand-off receives the local path, and a failed download hands off nothing and leaves the working folder empty.